The catalogue's entry type and its lookup method are called "spec", which says little. Each entry actually describes a request's wire layout: its script, its style and its ordered field names. Rename the type and the lookup so the code reads as what it holds, and keep behaviour unchanged.

Today `RequestCatalogue` holds a vector of `RequestSpec` entries. Each entry carries the id, the name, the script and the wire style, plus the field names in order. `spec(id)` returns the entry for an id and aborts on a miss. `find(script, fieldNames)` matches a field set in any order and returns null when a name repeats or when nothing matches. "Spec" is vague. What callers use these entries for is laying out a body (`BuildRequestBody`) or recognising one (`DecodeRequest`). So I name the type `RequestLayout` and the accessor `layout(id)`. I leave `all()` and `find` as they are, and the member `m_specs` keeps its name for now.

This is a pure rename, so every user has to follow: the catalogue implementation, `ClubClient::post`, the test server helper and the catalogue, values and server tests. The decoded result's `spec` member probably becomes `layout` too, and that needs a check. The existing tests should keep passing without any change in what they assert. The key one checks that `find` on reversed field names and `layout(id)` both return the same entry's address.